The gateway file summary box always reads the same: a length under "BytesFichero2" and a closing under "AhoraPuedeEnviaraQuenderlinFichero". Some gateway types, such as KNX, Esser and M-Bus, word it their own way. Their counts come before the length, and some use "BytesFichero" or "A20". Each type should be able to show its own summary.

Today reportGatewayFile builds its success text from fixed keys. It joins the translated "BytesFichero2", the file size, ". Checksum:", the upper-case hex sum, CR, the translated "AhoraPuedeEnviaraQuenderlinFichero", CR and the native path. GeneraFicheroQuenderlin just passes the file through. So a type that wants to lead with its own counts, or use the shorter length key or "A20", can't say so. The shape of the text never changes, only three pieces of it do. So I'd rather pass a small struct than let each type format the whole message. That struct holds a lead string and the two translation keys, which get translated at report time. Its defaults keep today's wording, so existing callers are untouched.

Both functions take the struct as a defaulted trailing parameter. The failure branch ignores it. A test should run several shapes through GeneraFicheroQuenderlin and compare the exact box text. The cases are the default, a KNX-like one with "BytesFichero" and "A20", an Esser-like lead that ends in CR, and an M-Bus-like one with only the short key. It should also check that the failure box doesn't change whatever summary is passed.